When no session bus exists (for example, an SSH login without one), the command-line options misreport: status can claim Plovix is not running, deactivate quietly succeeds, and activate or toggle try to start a Plovix that could never be asked. Each option should instead say plainly that Plovix cannot be reached and start nothing.

Today the remote takes QDBusConnection::sessionBus as given. With no bus address in the environment, libdbus may start a bus of its own through the X server; that bus outlives the command and holds no Plovix. So Mode and Ask come back as NotRunning. Status then reports Plovix as not running, deactivate returns 0 because there is supposedly nothing to switch off, and activate or toggle go on to StartPlovix. I want a distinct Unreachable answer. DBusRemote should return it whenever the bus it gets is not connected, and it should only use the session bus when DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR holds a "bus". Mapping this case to Failed would hide the cause, so RunCommand gets its own message.

The test runs status, activate, deactivate and toggle against a fake remote marked unreachable. For each one it pins exit code 1, empty stdout, the exact stderr text "Plovix cannot be reached: there is no session bus." and exactly one recorded call, which shows nothing was started. The fake remote needs an unreachable switch and has to answer Unreachable from both Mode and Ask.